The activity handler's pass never brings the local employee file in step with QEL's employee master. Call-in checks can therefore work from stale guard records. Each pass should synchronize the employee files before the call-ins are handled, and "SyncEmp" on the command line should force it once.

Today DefaultOperations fills the operations struct with lambdas that forward to the data module: AutoUpdateQelFromLocalKivDb, CheckSchForNoCallIn, CloseUnusedNonLocalTablesActivity and the rest. The pass runs those operations and steps of its own, such as AutoUpdateSchedules. The employee synchronization logic is being added on the data module, but nothing in the pass reaches it. I want to add a new operation taking a bool, whether "SyncEmp" was given, and run it in PerformActivitiesOnePass ahead of AutoUpdateSchedules and the call-in checks. It goes through RunActivity with a StopCheck afterwards. The data module keeps the 15-minute rhythm and the once-only force, so the window only passes the flag along.

Routing it through Operations, rather than calling Dm() directly, keeps the pass testable. The existing pass tests run against an installation with no employee files. So their fixture has to replace the new operation with a no-op, and the synchronization gets tested on its own. A test should check that the default wiring forwards the force flag unchanged to SynchronizeEmpFilesActivity. It should also check that the activity runs before the schedule and call-in work.